Two test files each build their own list of expected row counts after "Zera (Movimentos)" runs alone: movement tables at zero, the others unchanged. They do it in two different ways. Both should share one helper so they cannot drift apart.

The test zeraAlone_emptiesTheMovementTablesOfQuorvelOnly builds its expected counts inline. It walks the "TABLE=n" strings taken before the run and upper-cases each name. It asks basedata::Procura_Tabela whether the table's categoria is Movimento, and if so writes "name=0", otherwise keeps the entry. The EntradaDuranteARodada test does the same thing another way, checking membership in Tabelas(Categoria::Movimento). Having two ways to answer one question invites drift. I'll add a static MovimentosZerados to the Janela fixture, next to Contagens, whose output format it mirrors.

The helper keeps the name's original case in the "=0" entry and upper-cases only for the lookup, as the inline code did. Both tests then compare Contagens() to MovimentosZerados(antes). The Lista_Tabelas include moves to the fixture's source. It uses the Procura_Tabela form, which dereferences the result, so every table in the schema must be known to basedata. The other test's membership check didn't need that, and I should confirm it still passes.